Every audio block redoes work that only changes when a parameter changes. The Speed parameter is rounded, clamped and looked up in the speed table on every block. The Section parameter's normalised value is mapped to a section index on every block, even when neither it nor the song's section count has changed. The goal is for each block to reuse the last result while the inputs stay the same, and still follow any change at once. This includes a value returning to one it had before, and the section count changing under a Section value that stays put.

Right now speedMultiplier loads the atomic speed value, rounds it, clamps it through Kadro::Limits::clampSpeedIndex and indexes SpeedSettings, all on every call. chooseSection calls SectionParameter::indexForValue with the parameter's value and sectionCount + 1 each block. Both are small costs, but they are paid on the audio thread for inputs that almost never change. I want to remember the last input and the result it gave, and recompute only when the input differs.

I compare the raw float by its bit pattern, copied out with memcpy, and not with float equality. Bit comparison is an exact identity test. It has no surprises around NaN or signed zero, and it avoids float-compare warnings. For speed I need a "read yet" flag, because a stored pattern of zero is also the bit pattern of 0.0f, which is a real value. For the section index the cache key has to include the step count as well as the value. A song edit can change sectionCount while the parameter sits at 0.5, and the index must follow. A starting step count of -1 never matches a real count, so that covers the first read without a flag. Caching means speedMultiplier writes members, so it can no longer be const, and its header declaration changes with it. The cache fields live in the processor beside the other playback state. Only the audio thread touches them.

A test should drive one processor through speed steps that repeat a value and return to earlier ones, and check kick timings against each multiplier. It should then hold the Section parameter at 0.5 while the song shrinks from three sections to two. The current section should move from 2 to 1, with auto-advance off.